The JSON that torvane-cli prints does not say which version of its shape it follows, so scripts cannot tell when a field has been removed or has changed its meaning. Every JSON document and every event should carry a schema version. Long-running steps also need their progress available as JSON Lines events.

Today CliFacts_json dumps whatever it is given: two-space indent, UTF-8 as it is, bad bytes replaced with U+FFFD. The list command passes it a bare array of units, so there is nowhere to put a version field. My plan is to have every document start with "schema": kCliJsonSchema and then copy over the facts' own keys in their order, skipping any "schema" key so the real version always wins. Non-object input gets only the schema field. That means list has to wrap its array as {"units": [...]}. Probably other callers pass objects already, but I still need to check them.

For progress events I am adding CliFacts_jsonLine, a compact dump with no indent that uses the same replace handler and ends with a line end. CliProgress builds the schema, event and unit fields itself before calling it. The fuzz check should confirm that a parsed document carries the schema and, once that field is erased, equals the facts.